When the desktop layer stops and the game thread will not stop within the layer's wait, the only sign today is a message on stderr. Callers and tests have to capture stderr to learn whether the game actually ended. I want stop() to report directly whether the game thread stopped. It should keep reporting a left-behind thread on every later call, so that shutdown code and tests can act on the result without scraping output.

Today DesktopPlatform::stop() returns nothing. It calls stop_game_thread() and sets game_thread_left_ when that fails, then joins the housekeeping thread and closes audio. end_process reads game_thread_left_ itself to choose between std::exit and _exit. The test helper expect_stop_ends_the_game captures stderr around stop() and treats any output as the thread not stopping. That couples the test to the wording of a diagnostic, and anything else written to stderr during stop() would trip it.

I'll make stop() return bool, computed as !game_thread_left_ after the housekeeping join and the audio close. Because the flag sticks once set, a second stop() also reports false even if stop_game_thread() has nothing left to do by then. end_process then uses the return value instead of reaching into the flag. The helper becomes a plain EXPECT_TRUE on stop(), which is simpler and tests the real fact.

The new test needs a game that never calls into the layer, so stop cannot cut it off: a loop sleeping until a released flag is set. It asserts the game started, and that stop() returns false twice, which pins down that the second call remembers the thread it left. Then it releases the loop and waits until end_requested() has a value, showing the thread finishes normally. The thread outlives the stop, so the platform and flags live in a heap object that is never destroyed. That way the lambda never touches freed memory.